Syncing with Google Drive never settles when a Drive file carries a time the local file system cannot store, such as 9999-12-31 or 1600-01-01. The download works, but ext4 keeps the nearest time it can hold. For 9999 that is a 2446 time. On the next run the sizes still match but the times are far apart, so the file is fetched again on every run. The wanted outcome: after the first download, later runs report the files as the same and transfer nothing, while ordinary times compare exactly as they do today.

Today the header's rule is simple: two files are the same when their sizes match and their times are at most 2 s apart. `decide` applies `same_file` to the raw local and remote mtimes, and in "two" mode `newer_by_more_than_two` picks the direction from the same raw times. Drive can report any second that RFC 3339 can write. The local side can't always hold that. When the download sets a 9999 time, ext4 stores a 2446 time instead, so the pair never compares as equal again. The bounds of what Drive can hold already exist as private constants in the download code. I want one shared range type in this header, and `kDriveTimes` can replace those constants there.

The fix is to compare each time as the nearest one both sides can hold. That means clamping into a common range, passed in `PlanRules` as `times`, where the default range clamps nothing. I don't want to hard-code ext4's limits, since a NAS or another file system has different ones. Instead I plan to probe the real root. I make a part file there, set the two extreme Drive times on it, and read back what the file system kept. If the file can't be made, I fall back to the whole range. Probing on every run costs a write, so it should run only when needed. For that, `plan_sync` counts pairs of equal size that are not the same and have a time outside `kTimesEverywhere` (1980–2038). Only then does the run probe the local root and, for a NAS, the NAS root (taking Drive's own range otherwise), take the `common` range and plan again. So ordinary files keep the exact comparison they have now, and 1970-era times stay untouched.

The clamped times have to feed the direction choice too, not only the sameness check. Otherwise "two" mode could upload a clamped local time back over Drive. The test needs Drive files at 9999 and 1600 to download once. Two further runs should then report both files as the same, with no GET of the content and no PATCH upload. No trash folder should appear and no extra files.